The application reaches a run's developer options (frame limit, fixed step, seed, preview, scene) only by casting its starter to the screen-saver starter. Any other way of starting the app loses those options. The app should hold the run's options itself, whatever started it.

Right now the TApp constructor takes only the starter and the title. Code that needs the command-line options digs them out with dynamic_cast to TScreenSaverStarter. TWin32App::FrameRateLimit does this for MaxFps and FixedStep. TVeskApp::InPreview does it for the preview flag. TVeskApp::Create copies saver->CommandLine into its own TCommandLine member. If the app is started some other way, every one of these silently falls back to the defaults. So the options belong to the run, not to one kind of starter.

I'll have the TApp constructor take a TRunOptions by const reference and store it as Options. Every subclass constructor then threads it through: TWin32App, TVeskApp, and TRCApp, which also gets its own game-specific options. TVeskApp drops its TCommandLine member and the copy in Create. FrameRateLimit and InPreview read Options directly. One thing to check: Create used to copy only after a terminated-start check, and now Options holds the values from construction. A test should pin down that MaxFps and FixedStep set the frame limit, and that preview is reported, when a non-saver starter passes the options.